The style engine keeps its settings in process-wide state: the default point size, the display's colour depth, the screen font system, the single property stack and the STYLE-attribute parser hook are all globals. Two documents cannot have different screen settings, and every test has to set, clear and restore this shared state by hand, so one test leaking into the next is easy. Each document should carry its own point size, colour depth, fonts, property stack and style-parser services. Then documents stay independent and tests need no global setup or teardown.

Today `InitializeDefault` writes the global `DefPointSize`, and the palette handling reads a colour depth set through the free `SetColorBits`. That is why `DefaultSheetVariants` switches to 8 bits and then has to put 24 back. Matching goes through the `PropStack()` singleton, and `TProperties::Combine` finds its own place with `PropStack().IndexOf(this)`. The test fixtures build a `TFakeScreenFonts` object only for its side effect, then clear the shared stack in `SetUp` and again in `TearDown`. Style attributes reach the parser through the static `TAttributeList::SetStyleParser`, so the attribute tests install and remove that hook around every test. All of it is hidden coupling: whatever a test or document sets stays around for the next one.

The cause is that nothing carries "which document am I in". My fix is a per-document context object that holds the point size, colour bits and fonts. `TStyleList`, `TProperties` and `TPropStack` take it by reference when they are built, and the list takes its master document as a second, optional argument. I could keep the globals and add a reset function. That would tidy up the tests but still would not let two documents differ. I could also pass the context only to the stack, but the list and the property sets read the point size and colour depth themselves, so they need it too. Passing it through the constructors makes the dependency visible and hard to forget.

`Combine` then takes the stack instead of a bare `TStyleList*`, reads the styles and its own index from that stack, and takes the STYLE set as const. Since the set may come from a caller with a shorter lifetime, the combined properties should probably keep their own copy of its props and code page rather than hold the caller's pointer. The reader gets style-parser services built on the context instead of the static hook. Every place that builds a list, a property set or a stack needs looking at, and the fixtures need the context declared before `Styles` and `Stack`, because members are constructed in the order they are declared.

In this test file, every `TStyleList` and `TProperties` gets the context. That includes the bare list in `LinkColoursPassOn`, the orphan list, and the `created` comparison set in `StoringRules`, which must share the context so that its defaults match. The `MatchTest` fixture owns its list and stack as members and loses `TearDown` and the static `Stack()` accessor. Its `Push` helper has its own hand-rolled splitting of "tag.class#id:pseudo". That duplicates the element-spec parser in the style dump code, so I will call that parser and expect it to succeed, and the ColorDepth include goes away.

There are some edge cases. A palette display still has to mark link colours as palette-relative while leaving the text colour alone. Contextual keys are still numbered by the list's sequence counter. A list with no master document must still accept `a:hover` without having anyone to tell. Because the colour depth now lives on a context that ends with the test, the reset to 24 bits is simply no longer needed.

The tests should pin down that `InitializeDefault` sets the point size on the list's context, 12 by default and 10 when asked, and that heading sizes scale with it. After `context.SetColorBits(8)` the link colours must carry `PalRelative`. The reader's attribute list must report the services it was given as its style parser. A small end-to-end document that brings its own screen settings would show that point size, colour bits and pixel density now belong to one document alone.